When the window starts with the settings panel hidden, the board still waits for the panel's controls to be built, and that slows its first appearance on screen. The panel should be built only when it is first shown. At that point it should reflect the settings as they are then, including the place kept for "until exact" division and the step number.

Today the constructor calls BuildPanel unconditionally. It then sets the panel's visibility from PANELFLAG, shows PNTDSPFLAG00 and ENZANSPEED on it, and runs ShowShou0, PlacePanel, ShowCarries and the other display helpers. Panel() just returns panel_. So even with PANELFLAG off, the whole panel is built before the board shows. I'll have Panel() create the panel on first call. BuildPanel will place it and push the current settings onto it through a new ShowSettingsOnPanel. The constructor will only call Panel() when PANELFLAG is 1. Because the return now depends on lazy creation, Panel() can no longer be const.

Every helper that touches panel_ directly has to become a no-op while the panel is null. That covers the ShowToggle wrappers, RendoDsp, ShowShou0, PlacePanel and ShowStepDelay. Two values used to live only in the panel. The "until exact" place was read back with panel_->Place(); I'll take it from PNTDSPFLAG00 instead, since every command that moves the place writes it there too. The step number I'll keep in a stepNumberShown_ member so a late panel can show it. The test should start hidden with PNTDSPFLAG00=4 and check that no panel exists. It should then pick until-exact, show the panel with Ctrl+P, and check the caption and that the place box reads 4, both before and after switching back.